The screenshot run that saves device cards only covers the About card and every tab of the Lumaris Studio Pro and Lumaris Studio 4K 2 cards. It has no images of the Lumaris Core Duo (1) card. It also has none of the Studio Pro's Video Input tab once Component is selected, which is the analog input view that shows levels. Reviewers comparing the card's look across devices and input modes therefore miss those views. The run should also save these, and leave each card closed again so the devices grabbed afterwards are unaffected.

Right now `save` drives the probed app through a long chain of commands. It fills in the About card and grabs it, then cancels the card and waits up to 10000 ms for `card`'s `open` field to go false. After that it calls `saveTabs` for two devices. `saveTabs` finds the list row through `rowOf`, sends `open-row`, and waits for `cardOpen`. For each tab title it grabs the visible card and the whole column under `whole/`, then runs the same cancel-and-wait sequence. That sequence is written out twice, and opening a card by label is tied up inside `saveTabs`.

Two things need adding. The first is the Core Duo (1) card's tabs, which is just one more `saveTabs` call with the prefix "core-duo". The second is a single grab of the Studio Pro card with Video Input switched to Component. That one doesn't fit `saveTabs`, because `saveTabs` grabs every tab in its default state and cannot click anything. It needs its own sequence: open the card, run `card-tab Video Input`, `card-click Component`, settle, grab, and close.

I could copy the open and close code into this new path, but that would make three copies of the cancel-and-wait. So I'm pulling out `openCard(app, label)` from the start of `saveTabs` and `closeCard(app)` from its end. Both `save` and the new path will then use the same code. I'm also adding a small `grab` helper that runs `settle` and then `grab`. It builds the filename as `card-<prefix>-<name>.png`, with the name lowercased and spaces turned into dashes, matching how `saveTabs` names its files. That gives "card-studio-pro-video-input-component.png" next to the regular tab images.

There is one behaviour change to watch. The old cancel-and-wait returned a bare false on timeout with no message. `closeCard` will report "the card did not close" through `fail`, so a stuck card shows up in the output. `openCard` keeps the existing "no card for …" message. It now also covers the case where `open-row` or `cardOpen` fails, as the old inline code did. The old inline version in `saveTabs` only checked `cardOpen` when the row lookup and `open-row` had already succeeded, and short-circuiting keeps that ordering.

The Component click changes the card's state. Since the card is cancelled and not confirmed, the input should probably go back to SDI, and I'll note that in a comment. That relies on cancel discarding pending edits, which I believe the app does but should confirm. I'm putting `saveComponentInput` last so any leftover state can't affect the other grabs. I also need to check that the Core Duo list label really begins with "Lumaris Core Duo (1)", because `rowOf` matches on the start of the label. The "(1)" suggests there are several Core Duo entries, and the first one is the one wanted. The exact `card-tab` and `card-click` argument strings also depend on how the probe matches tab titles and button text, which I should check.

To verify, I'd run the save and confirm the new Core Duo tab images appear both at the top level and under whole/, along with the component image. After the run the Studio Pro input should still read SDI, and a card that refuses to close should produce the close failure message, not a silent false.